When exporting history, the save dialog suggests a file under the documents folder even when that folder does not exist, so the dialog can open somewhere arbitrary. The suggested path should always sit in a real folder, using the home folder as a fallback.

Right now `ProgressLink::suggestedExportPath` joins whatever `QStandardPaths::writableLocation(DocumentsLocation)` returns with "/vantelo-history-", today's ISO date and ".csv". It never checks whether that folder exists. On systems without a documents directory, the file dialog then has no valid starting folder and opens wherever it likes. I could hand the dialog only a directory, but the suggested file name is useful. So I keep building a full path and pick the folder first: the documents location if `QFileInfo(...).isDir()` says it is a directory, otherwise `QDir::homePath()`. That takes includes for QDir and QFileInfo.

The test in `exportWritesTheChosenFile` currently compares the suggestion against the documents path exactly. That would fail, or check the wrong thing, on a machine where the home fallback applies. It should check the two facts that always hold instead. The file name has to be today's "vantelo-history-<date>.csv", and the parent of the suggestion has to be an existing directory. The test now uses QFileInfo, so it needs that include too.